When a recording has several channel files and one channel starts later than the others, its file is rebased so that its own time 0 is its first frame. The KRV source reads those times as they are. That channel therefore plays too early, reports a shorter duration, and lands at the wrong frame after a seek. The four panes and the audio drift apart by the channel's start delay. Each channel should play and report times on the recording's common timeline. A seek to a moment before a late channel's first frame should wait for that frame rather than jump to it.

Today the source element knows only its location. In create it stamps each buffer with frame.ptsMs times GST_MSECOND, and the DTS simply copies the PTS. In do_seek it turns the segment start straight into milliseconds and calls SeekToKeyFrame. The duration query answers with durationMs times GST_MSECOND. All three use the file's own time base. For a channel whose file was rebased to start at zero, every time is off by the channel's start delay compared with its siblings. The deck starts all graphs on one base time with one segment start, so that channel visibly runs ahead.

The fix belongs in the source, because that is where file times become stream times. I'll add a signed nanosecond property called time-offset. It marks where the file's time 0 falls on the recording's timeline. Outgoing buffer times get the offset added, the duration query adds it too, and the seek subtracts it before converting to milliseconds. I could instead shift times downstream, with a pad offset or by adjusting each graph's segment. But then seeks, position queries and duration would each need matching fixes elsewhere. Putting the offset in the source keeps everything downstream on one timeline. The graph wrapper probably sets it from the per-channel offset before RenderMediaFile, as the PlaybackGraph comment requires.

The property can be set from another thread while streaming runs. So it lives in the struct guarded by the object lock, and a TimeOffset helper reads it under that lock. It is initialized to 0, which leaves unrebased files behaving exactly as now. I'll clamp the param spec to G_MININT64/2 through G_MAXINT64/2 so adding it to a frame time cannot overflow a gint64.

There are a few edge cases. With a negative offset, a computed PTS can drop below zero, so I clamp it at 0 before casting to GstClockTime. The duration is clamped the same way. A seek to a time earlier than the offset gives a negative file time, which clamps to 0 and positions at the first key frame. The segment start stays at the wanted time, so the first frame comes out with a PTS later than the segment start. Downstream then holds it until the clock reaches it, so the channel waits for its first frame. The appsink side must notice that case when prerolling and show nothing instead of an early picture. Frame times are whole milliseconds while seek times need not be, so that check needs about a millisecond of tolerance. That lives in the graph code, along with a PresentNothing path on the sink. The seek's failure warning will still log the converted millisecond value, which is now the file-relative one.

Beyond this element, the graph needs a SetTimeOffset that passes seconds through as nanoseconds to the property. The engine's PlaybackGraph interface and its implementations need the method as well. Test sinks need PresentNothing and a way to read the last PTS.

A test should cue four channels plus audio, with one channel's file rebased to start late. It should start them with one base time after load, after seeks while playing, and after pause-then-play. It should then sample the PTS the panes hold and check that they stay within one frame of each other, and that the audio stays within one frame of the video. It should also check that a seek to before the late channel's first frame leaves its pane empty until that frame is due. Smaller checks would confirm the duration query includes the offset and that a zero offset changes nothing.